The bad-request tests for the transfer and maintenance verbs each carry their own copy of the same loop. It substitutes the workspace path for "WS", traces the arguments and expects exit code 2. The loop should live once in the shared test fixture, so every suite checks refusals the same way and new suites don't paste it again.

Today TransferVerbsTest.BadRequests and MaintenanceVerbsTest.BadRequestsChangeNothing both loop over their case lists by hand. Each copies the argument vector, replaces any "WS" token with the workspace path, joins the arguments into a SCOPED_TRACE string, calls run, and expects exitCode 2, printing out and err on failure. The two loops match except for the element type name (Lines versus std::vector<std::string>). That duplication is the whole problem. I'll put the loop on KovlibTest as a protected helper, next to run, taking the request list and the workspace path. I'll also fold the substitution and trace building into a single pass.

The trace must be built after substitution so failures show the real path, as they do today. Args stay copied per iteration so callers' case lists are untouched. Lines probably converts to std::vector<std::string>, but I still need to check that before passing it to the helper. The follow-up checks in each test stay as they are: holds, folder and profile bytes.